The test helper file does not match the project's formatter output. The trailing comments in the `Family` struct are not aligned to the column the formatter picks. The nine-element `input` initializer in `model_torque` is packed into a hand-made three-column grid. A long accumulation line in `flange_jacobian` breaks in a different place than the formatter would choose. Running the formatter over the tree therefore rewrites this file, which adds noise to every review and fails any format check. I want the file brought to formatter-clean output with no change in behaviour.

This is purely a layout problem. The `Family` fields `lawCode`, `otherCode`, `set` and `hostModel` carry trailing comments that sit one column short of where the formatter aligns them. In `model_torque`, the `input` array holding 0.0, the negated tilt and the rotation in radians, and the six `q_rad` values is laid out as a hand-aligned grid. The formatter does not keep that grid; it puts one element per line. In `flange_jacobian`, the update of `w[r][c]` breaks before `0.5 *`, and the formatter prefers to break after it.

I am taking the formatter's output as it is rather than protecting the hand grid with a trailing-comma trick or formatter-off markers. The same `input` layout shows up in the production `gravity_test_law`, and the header includes and aligned constants elsewhere get the same treatment. One consistent rule across the tree is worth more than a prettier local layout. I must not reorder anything, though. The sequence of `input` elements feeds the self-test model directly, and in the Jacobian the grouping of the finite difference over `2 * h` times the averaged rotation term must come out as the same product. Only the line break moves; the operator order and parentheses stay as they are.

Since nothing semantic changes, the existing parameterised tests over `kFamilies` should pass untouched. The real check is that the formatter reports this file as clean, and that the sibling source and header files are reformatted at the same time so the tree stays consistent.